The admission and movement screens get their lookups and query helpers through an API that mixes Portuguese and English names. Some are `lookupConvenio`, `lookupEspecialidade`, `dadosPaciente`, `dadosQuarto` and `temNumero`. Others are `inpatientPhysician` and `returnPhysician`, which are separate per-screen physician lookups. The helper classes are being moved to consistent English names, and the physician lookups are becoming one configurable lookup. The patient admission screen must follow that API and keep behaving exactly as it does now. This covers the insurer, specialty, admitting-physician and sector lookups, patient data loading, medical-record numbering and room selection.

Today, `TfrmInternaPaciente::montarTela` builds its insurer lookup from `CadastroDefinicoes::lookupConvenio()` and its specialty lookup from `lookupEspecialidade()`. The physician lookup comes from `MovementLookups::inpatientPhysician()`, a factory used only for admissions. `carregarPaciente` reads patient data through `AdmissionScreenQueries::dadosPaciente`. It decides whether the stored `NR_PRONTUARIO` is usable with `MedicalRecordNumbers::temNumero`. `quartoExit` fetches `NM_TIPO_QUARTO` and `CD_SETOR` through `dadosQuarto`. None of this logic is wrong. The problem is naming. The helpers are being renamed to English, to `insurerLookup`, `specialtyLookup`, `patientData`, `hasNumber` and `roomData`. Once the old names go away, this screen stops compiling.

Physicians need more thought than a rename. The return and admission screens each had their own factory, so the return screen had `returnPhysician` and admission had `inpatientPhysician`. The shared code now offers a single `MovementLookups::physician`. It takes a `FieldTexts` argument for captions and search columns, plus a selector for which physicians qualify. Admission needs the set that `inpatientPhysician` gave, which `Physicians::Admitting` expresses. It has no special texts, so I pass `{}`. I could keep a thin `inpatientPhysician` wrapper, but that would bring back the per-screen factories the refactor removes. The call site is clearer when it says which variant it wants. The line grows long, so I split it after the member name.

The variant must match what `AdmitPatient::validate` checks. That code also asks `active(...)` against the same physician lookup. If the screen offered one set of physicians and validation checked another, a doctor could be selectable and then refused. For that reason both places use `physician({}, Physicians::Admitting)`, and specialty uses `specialtyLookup` in both.

Some other screens switch to `MovementLookups::insurer()` and `specialty()` instead. Those are the transfer and date-correction screens. Here I keep the `CadastroDefinicoes` lookups for insurer and specialty, because validation still checks against `CadastroDefinicoes::specialtyLookup()`. I also leave the sector lookup as `MovementLookups::admissionSector()`. Nothing else in this file changes. In `carregarPaciente`, a missing number still triggers `GeraProntuario(m_paciente)`. In `quartoExit`, an empty result still lets `dados.value` return empty values, as it does now. The return screen keeps its own captions through a local `returnPhysicianTexts`. The other callers of `dadosQuarto` and the confirm path of `AdmitPatient` have to move to the new names along with this file.

A test should check that the physician lookup on the admission screen offers the same records as the physician check in `AdmitPatient::validate`. A doctor accepted by one must not be refused by the other. It should also check that a patient whose stored record number counts as present keeps it, and that one without a number gets a new one. Finally, it should check that leaving the room field fills the room type and sets the sector, as before.